The code view's main source file has grown to hold loading, slicing, document swapping, scroll restoring, window colouring and edit bookkeeping all at once. Two pieces are hard to reach on their own: turning a document change report into an edit of the text, and keeping the mirrored copy of the text in step. The mirror step is also copied word for word in the paste path. I want these pieces split out so they can be tested without a full view, with the duplication gone and no change in behaviour.

Today CodeView::followEdit reads the new document length from the soft break map, returns early while text goes in programmatically or when neither the mirror nor onEdited_ wants the change, and otherwise asks the member editOfDocument for a common::TextEdit. That member trims an overrun, which is the separator after the last block that the document may count as both removed and added. The overrun is max(0, from + removed − lengthBefore). The member then checks the result against the lengths. If the report does not add up, it falls back to replacing the whole text, from 0 over lengthBefore, with editor_->plainText(). After that, if textMirrored_ is set, the edit is applied to text_. If the size then differs from documentLength_, mirroring is dropped and text_ is cleared. finishPaste repeats that last block exactly.

The translation only depends on the soft break map and a few numbers, yet it lives as a const member, so testing it means building a whole view. I want a free function, editOfDocumentChange, in its own document_edit header. It takes the SoftBreakMap, the reported from, removed and added counts, and the length before. The current length and the text both come from the map, through plainLength and plainTextAt. The whole-text fallback must still produce the full text from the map, not from the editor, so I need to confirm that the map can give it. The mirror step becomes followInMirror(text, edit, length). It applies the edit, clears the text on a mismatch, and returns whether mirroring still holds. Both followEdit and finishPaste then assign its result to textMirrored_. That is equivalent to the old code, because both call it only inside `if (textMirrored_)`.

colourWindow gets the same treatment. It finds the first and last visible blocks with cursorForPosition, falls back to the first block when the last is invalid, and gives up when the first is invalid. It then widens both ends by kMarginLines lines, counting each block as at least one line. I want that span computed by blocksToColour in a visible_blocks header. It takes the editor and the margin and returns an optional BlockSpan, so colourWindow keeps only the programmatic_ guard and the setWindow call. This also lets me drop the QTextBlock and QTextCursor includes here.

The loading code is load, appendSlice, finishLoad, setPackedLineCounts, documentFormat, showDocument and restoreScroll. It is large and separate from editing, so I plan to move it into its own source file rather than leave it beside the edit bookkeeping. The header declarations stay as they are, apart from removing editOfDocument. The QAbstractTextDocumentLayout and line_pieces includes go with that code. Once the other file exists, I still need to check that the build lists it.

I also considered keeping editOfDocument as a private member and only sharing the mirror step. That would leave the fiddliest logic, the overrun and the consistency check, testable only through widget events. The free functions carry no view state, and the view passes in exactly what they read.

Tests should cover several cases. The first is a change at the end of the document where removed and added each include the trailing separator; the edit must come back trimmed. A report whose lengths do not add up, or that has negative counts, must yield the single whole-text replacement. followInMirror must return true and update the text when the sizes agree, and return false with an emptied text when they do not. For blocksToColour, the span must reach kMarginLines lines past the screen on each side, stop at the document's ends, and be empty when no block lies under the top of the viewport.